Today the first game of a new day gets in no matter what: the daily run and minute limits never apply to it. The day's counts should still start from zero and yesterday's last game should cause no wait, but the daily limits must hold from the first game onward. The date comparison (day_number) should also be usable wherever login records are handled, not only during admission.

In check_daily_limits, when day_number(today) differs from day_number(working.last_date), the code resets last_date, time_today and games_today and then returns 0 at once. That early return is the bug: a class with a daily run or minute limit is admitted unchecked on its first game of the day. I will keep the reset but drop the return, and remember the result as new_day. The wait check compares the time of day against yesterday's last_time, which would be wrong after midnight, so it has to be skipped on a new day. The runs and minutes checks then see counts of zero and do their job. A test should pin this down: on a new day the wait is not applied, while a class whose daily limit the first game would break is still refused.

day_number and its helper number_in currently live in the admission code, declared in its header. Comparing a record's date to today is about the login record itself, and other code that works with those records probably needs it. So I will move it next to decode_login in the state layer and declare it in login_record.h with the same comment, keeping number_in file-local. It needs <array> and door/values.h for upper. Admission keeps two_digits for parse_hms but loses <array>. Its behaviour stays the same: a month that is not an English abbreviation counts as January, a short text gives a day and year of 0, and leap years are ignored. That is fine for an equality check. Tests should cover same-day equality, a lowercase month, and short input.